Several lines in the unsaved-work test run past the column limit the rest of the codebase now keeps. These are the new-project asker lambda, the "Close project" command entry, the deferred-delete flush with its trailing comment, and the SCOPED_TRACE message. Other sources are being reflowed to the same width at the same time. This test should match them so that formatting checks pass and later edits don't mix style noise with real changes. The test must behave exactly as it does now.

The test walks a table of commands that can lose work, such as new project, close project, open project and closing a module frame. For each one it answers Cancel, No and Yes in turn, and it tags each round with a SCOPED_TRACE built from the command name and the answer's integer value. A few expressions sit on one long line. One is the lambda passed to setNewProjectAsker that returns the "fresh"/"new" request. Others are the "Close project" row with its trigger lambda and the moduleGone check, the sendPostedEvents call with its comment about the closed frame, and the trace string concatenation. Sibling files are being wrapped to one width, and these lines exceed it.

I only need to break lines where a formatter would put the breaks. The asker lambda's body moves onto its own lines. The moduleGone predicate goes on the next line under the trigger lambda. The DeferredDelete argument lines up under the first argument, and the comment stays attached. The to_string part of the trace continues after the plus. I'm not restructuring anything, adding helper lambdas or shortening names, because that would turn a formatting pass into a semantic change that reviewers would have to check.

Care goes into keeping every token identical. The request's fields, the option to use a temp projects folder, the order of the answers and the trace text all stay the same. The existing test is the check, and it should pass unchanged with the same traces on failure. No new test is needed. A formatting check run over the file should report nothing.